Saving keywords into a page has two problems. The `_OLD` backup of a page can end up with a different owner, group or permission bits than the page. An older, world-readable backup keeps its open mode, so a private page leaks through its backup. If something at the backup's name is a link, the save writes through it instead of replacing it. The page and its backup should both keep the page's owner, group and mode, as far as the process may set them. The keywords rewrite should change only the right meta element and leave every other byte alone.

Today `ReplaceFileAtomically` first runs `ResolveTarget` on the path it is given, so a link at that name is followed. The file behind the link is the one replaced. To keep the mode, it stats whatever sits at the resolved target and copies those permission bits to the temporary file, which is opened 0666. That suits rewriting a page in place. It does not suit the backup. For `p.html_OLD`, the bits copied are those of the previous backup, for example 0644, not the page's 0600. Owner and group are never carried over. A link planted as `p.html_OLD` is resolved and its target overwritten, or created if nothing is there yet.

So I want a lower-level writer that works on the exact path, never following a link there. It should take an optional `struct stat` describing the file the result should look like. `ReplaceFileAtomically` keeps its resolving behaviour and calls this writer. The backup path can pass the page's own stat, so the backup matches the page regardless of what was at its name before. Stale temp cleanup also has to stop resolving. I am splitting `RemoveStaleTempFiles` so the unresolved variant is used beside the exact target, and the public function keeps resolving first. I considered fixing it by just stat-ing the page before writing the backup through the existing function. That still follows the link, so the writer itself has to stop resolving.

Owner and group need care. Only root can give a file away. A normal user can usually set a group they belong to. So I try `fchown` with both IDs, then fall back to the group only, and treat EPERM or EINVAL as "keep what we got" rather than failure. Changing the owner clears set-id bits, so the mode goes on after the owner. After an `fstat`, I drop S_ISUID if the owner did not stick and S_ISGID if the group did not. The temp file opens 0600 when a model is given. That way nobody else can open a copy of a private page before its mode is set.

The caller that writes the page and the backup probably needs a look. I need to confirm it hands the page's stat to the backup write and that the page itself still goes through the resolving path. The message shown after saving should stay a single Information box even when a link was replaced.

The tests should pin this down. For pages at 0600 and 0640, with an older 0644 backup present, both the page and the new backup must end with the page's uid, gid and mode. `lstat` must show each is a regular file. When running as root, a page chowned to another user must keep that owner on both files; otherwise that case is skipped. For the link case, with both a real target and a dangling one, `p.html_OLD` must become a regular 0600 file holding the old page. The victim must be untouched or still absent, and exactly one Information message must be shown.

Alongside this, I am pinning down `RewriteMetaTag`. It must match meta elements whose name equals the given name case-insensitively, with content before name, single quotes, unquoted values or a self-closing slash. A quoted `>` stays inside the tag. An unclosed quote must not swallow the rest of the page. Comments, scripts, `<metadata>`, a name like "keywords x" and a `property` attribute must all be ignored, with a fresh tag inserted after `<head>`. Every other byte, including the description and body text, must survive unchanged.